Packet captures currently grow into a single file for the whole length of a run. On a long-running service that file becomes too big to open or to hand over, and old traffic can never be dropped. I want captures to be splittable into numbered files, using the same rules `--pcap-rotate` offers: begin a new file after a size, after a number of seconds, or daily, and optionally keep only the newest N files. Each file must open in Wireshark or tshark on its own. Together, the files must hold every frame once and in order. SIGHUP should start the next file straight away. Outputs that cannot be split must be refused clearly.

Today the capture writer opens one pcapng file: a section header, an interface description for each side, and then an enhanced packet block per frame. A SIGHUP probably just reopens that one file under the same name. Nothing limits its size or age. The log writer is getting numbered files from a shared RingRule, and the capture writer should take the same rule as an extra argument to `open`. I also want to pin the behaviour down in the writer's unit tests rather than rely only on the program-level tshark test, which is slow and coarse.

The main design point is where a file ends. A pcapng file is useful only if it is whole, so the split has to fall between frames. Every new file must write its own section header and both interface blocks before any packet, or tshark will reject it. A size limit is therefore checked before a frame is written: if the frame would carry the file past the limit and the file already holds packets, the next file begins. A frame bigger than the whole limit still goes somewhere, so it sits alone in a file that exceeds the limit. The first test builds 120 varied frames plus one of 6000 bytes inserted in the middle. It asserts that each 4096-byte file stays at or under the limit unless its only packet is that 6000-byte frame. It also checks that concatenating the files' packets gives back the frames exactly, side included.

Keeping the newest files means deleting the older ones as the ring moves on. With files=2, the test checks that exactly two files remain and that their packets are a suffix of what was sent. With keep 0, it checks that there are more than five files and that every frame is present. In both cases the folder must contain only the files the ring lists, and `path()` must name the last of them. I parse blocks with a small helper. It expects the block types 0x0A0D0D0A, then 1 twice, then only 6. It reads the interface id and the captured length, less the 12 bytes of tags in front of the payload.

Time-based splitting must not depend on the wall clock, so the writer takes an injectable ring clock. A file started at 19:35:00 with seconds=3600 still takes a frame at +3599 s. The frame at +3600 s opens file 2. `startNextFile()` opens file 3 immediately, even though both carry the same timestamp in their names, which follow the pattern stem_NNNNN_YYYYMMDDTHHMMSS.pcapng. These exact names are what the test asserts, alongside which packets landed where.

Failure matters too. If the next file cannot be created, for example because its folder has been renamed away, the capture must stop instead of losing frames silently. The writer should report "Writing the capture file '<path>' failed: No such file or directory.\nCapture stopped." and leave both `active()` and `running()` false. The file already written must stay intact, and the test reads it from its moved location.

Standard output and fifos cannot carry numbered files. `open` has to refuse them up front, and the exact failure cause text is checked because the program prints it at status 2. Option parsing, the `--pcap-rotate` validation messages and the SIGHUP handling change in the program alongside this, and the program tests cover them. The new tests need `<QDir>`, `<algorithm>` and `<cstring>`.